The round-trip test that writes configuration changes and reads them back checks only some fields of the base record and of the "Letter" configuration record. Anything it skips, such as the entry counts next to the name lists, the set a configuration points to, or trailing fields, could be lost or corrupted on the write/read path without the test noticing. The test should compare each record as a whole against its full expected value, and a failure should still show clearly which record differs and how.

Right now the test dereferences `ravlcfg_get_base(handle)` and checks five string fields one by one: `usedConf`, `confNames`, `filmNames`, `setNames` and `origin`. It does the same for `ravlcfg_getresinfo(handle, "Letter")`, checking `film`, `output`, `verticalSize` and `horizontalSize`. Every other field goes unchecked. In the base record that includes what are probably the counts of configurations, films and sets, which should all be 3 here. In the Letter record it includes the configuration name, its set (`set_2`), an integer field I expect to be 1, and a trailing string I expect to be empty. A bug that mangles any of these on write or read would still pass.

I want each record compared in a single `EXPECT_EQ` against a brace-initialised `BaseRecord` or `ConfigRecord` that lists every field. That way, a field added to the struct later either breaks the initialiser or joins the comparison. It can't quietly drop out of coverage the way it can with hand-picked field checks. The expected value has to be wrapped in extra parentheses, because the commas inside the braces would otherwise be read as separate macro arguments.

The positional values must follow the order the fields are declared in each struct, so I still need to check those declarations. This only compiles if both records can be compared for equality. For gtest to show useful output on a mismatch, both types should probably also be printable, and those helpers belong next to the struct definitions. The comparison should cover every field, so the test pins down the complete state after the round trip. The other assertions in the test, such as `maxWidth`, the film sizes and `sizeText`, stay as they are.